The download transfer keeps its HTTP policy private to its own source file. That covers which schemes count as HTTP, which statuses are redirects, which failures are worth retrying, how Retry-After and Content-Range are read, and which redirect targets are refused. None of these rules can be tested on their own, and no other part of the program can reuse them without copying them. They should be reachable and testable apart from the transfer itself. The transfer's behaviour must stay exactly as it is, including the failure messages it reports for redirects it refuses.

Right now the anonymous namespace at the top of the download transfer file holds five helpers beside the read-buffer constant: isHttp, isRedirectStatus, isTransient, retryAfterSeconds and parseContentRange. followRedirect also has the redirect refusal inline. It fails with redirectToUnsupportedScheme when the resolved target is not HTTP(S) or has an empty host. It fails with insecureRedirect when the current URL is https and the target is http. All of this is pure policy, with no reliance on transfer state. Because it has internal linkage, though, a test can only reach it by driving a whole transfer through a network manager.

The need is testability and reuse, not a bug. I am moving these helpers into a separate TransferRules unit and leaving the transfer with only the state machine. I keep the names, so each call site only gains a TransferRules:: prefix. One option is to keep them file-local and test through DownloadTransfer with a fake reply. That is heavy, and it would not let another transfer kind share the rules. A class with static members would also work. A namespace of free functions fits better, since nothing here carries state.

The redirect check needs a small reshaping. Today it is two separate branches, each calling fail with its own NetworkErrorText. I want one rule that takes the current and target URLs and answers whether the redirect is refused. It should carry the reason too, so I return the failure message as a QString and treat empty as allowed. followRedirect then shrinks to a single "if not empty, fail with it". The order has to stay the same: the unsupported-scheme or empty-host test comes before the https-to-http test. A target like an ftp URL reached from https must still report the scheme problem, not the insecure one. resolved() stays in the transfer, so the rule gets the already resolved target.

The edge cases move along unchanged, and a test should pin them down. For isTransient: 408, 429, 500, 502, 503 and 504 are transient. Any other status of 400 or more is not, whatever the network error. Below 400 only the listed QNetworkReply errors count, OperationCanceledError among them because it stands for the transfer time-out. For retryAfterSeconds: a number is clamped at zero, an RFC 2822 date gives seconds from now also clamped at zero, and a blank or unreadable header gives -1. That function takes the QNetworkReply* as it does now, so its test needs a reply carrying headers. Perhaps a header-taking overload would be easier, but I keep the signature. For parseContentRange: it needs the "bytes " prefix, a dash after position 0 and a slash after the dash, and a "*" total yields -1. isRedirectStatus covers 301, 302, 303, 307 and 308 only.

Beyond the new header and source, the build files need the new unit compiled and linked wherever the transfer and the tests are built. I should check that. The QDateTime include leaves the transfer file now that date parsing moves out, and it goes with retryAfterSeconds. Only ReadBufferBytes stays in the anonymous namespace.

Tests should call the rules directly. Cover each transient status and a non-transient 4xx such as 404. Cover a transient error with status 0. Cover Content-Range with a known total, with "*", and malformed inputs such as a missing prefix, a leading dash, or a slash before the dash. Check scheme case-insensitivity in isHttp. For refusedRedirect, cover the empty-host target, the https-to-http downgrade, and allowed http-to-https and https-to-https moves that must return an empty string.